The file checker keeps one running sum for every entry number in the file, so its memory still grows with the number of entries in a large file. It should hold only the entries that do not balance yet. Other code also needs the checker's record types, in file order, without copying them.

Today FileChecker::State keeps one sum per account and month and one per entry number for the whole file. entryCount() reports the size of that entry aggregate for the memory figures, so both the memory use and the reported figure grow with the number of entries. An entry that has balanced does not need its sum afterwards, so I want to drop it at that point and keep only entries that are still open. entryCount() then means "entries not balanced at this point". I will reword the class comment and the accessor comment to match, and docs/validar.md probably needs the same change.

The tricky case is an entry number whose lines are not contiguous. If it balances, is dropped, and then shows up again, it starts from zero, so I need to check that the end-of-file check still reports the right result. The ordered list of record types lives in the Rec enum and the layouts table, so I will expose it through a free function returning QList<QByteArray>, built from that table, rather than having callers copy the names. That needs the QList include. Tests should pin down that entryCount() falls once entries balance, and that the list runs from "0000" to "9999" in rank order.